When a split run chooses an output name, it checks the folder once. It later writes straight to that path. If another process or run creates a file with that name in between, the split silently overwrites it. Outputs should never replace a file that appears under a chosen name, except numbered outputs, which replace on purpose. Naming many similar outputs should also not re-check every number each time.

Today processSheet does all of the naming inline. It calls outputFileName with an isTaken callback, fits the result to the writer, claims the path, and builds a SaveTask. Then save calls saveSheetAs directly on task.target, or submits the task to the parallel saver. The name is free only when it is chosen, so anything that lands on that path before the write gets clobbered. For every option except FileNumber, I will write to a registered temporary file first and move it onto the target once it is complete. If the target was taken in the meantime, the output is renamed again. For that, the task carries its NamingInputs and UsedRange. Naming moves into its own nameOutput member, and the new place, placeAndReport and discardWritten steps handle the move and clean up the leftover temporary file. A FreeNumbers member lets outputFileName resume from the last free suffix instead of looking up every number again.

Tests should cover two things. First, with both one and two jobs, a host that creates the chosen files just before the first save leaves those files' contents untouched. Second, naming thousands of outputs alike stays near two lookups per name and still skips a number that was taken meanwhile.